Two gaps in the form's tests need closing. First, when the user picks UPC-A as the code format and opens an EAN-13 picture whose first digit is not 0, the form must say "Unreadable!" in red rather than show digits; nothing checks this today. Second, the huge-picture check only covers a picture with too many pixels, and it accepts any error that contains "too large". A picture with fewer pixels but many bytes per pixel, such as 16-bit RGBA, must be refused too. Both cases should give the exact message "The picture is too large to open (W x H pixels)."

The sample test opens each sample under every code format, so a format reader that is too lenient is noticed there. The clearest case is UPC-A and EAN-13, which share the same bars. A UPC-A reader should only accept an EAN-13 code whose first digit is 0, and the ean_13 sample starts with 4. So I pick the UPC_A entry through CodeFormatEntry, browse to ean_13.png, and expect Memo1 to read "Unreadable!" with PaneColour equal to kRed. This uses the same helpers the other unreadable cases in this file use.

The current hugePictureIsRefused builds a 30000 x 30000 Format_Mono QImage in memory, fills it and saves it. That allocation happens inside the test. It also cannot produce the second case I need cheaply: a 6000 x 6000 picture at 16 bits per channel with RGBA, which is 8 bytes a pixel. I make the test data-driven, with size, bit depth and PNG colour type as columns. Greyscale 1-bit covers the pixel limit and RGBA 16-bit covers the byte limit. I write the file with a helper that emits an all-zero PNG of the requested header directly, so the test never holds the decoded image. I take it from support/Samples.h. I still need to confirm that WriteZeroPng exists there with this signature, or add it.

I tighten the assertion to the full message, with the size filled in for both dimensions. That pins the wording and confirms the loader reports the right dimensions in both rows. The loader then has to refuse the 16-bit RGBA file on its byte count, not only on its pixel count, and with that same wording. I still need to check whether it already does. The test keeps expecting exactly one error and an empty Image1 picture, so a refused file must leave nothing behind.